The interop tests that run our messages through the openssl command line already produce one valid file for every message kind we build. Today those files are written to a scratch directory and thrown away. We want the same run to be able to leave a copy of each message in a directory the user chooses, so the CMS fuzzer starts from a realistic seed corpus. The corpus should also cover the authentication token, which is not CMS, and the signed and digested messages that openssl itself makes. The tests must keep passing when no output directory is asked for.

Today `Save` in the `AnOpensslReader` fixture writes each message under `world_->dir()` with `WriteFileAtomically` and returns the path, which is handed to `openssl asn1parse` and `openssl cms -print`. That set is exactly what a fuzzer for our parser should start from: valid DER for every message type the API builds. But it lives only in a scratch directory, and no other seed source exists. The cheapest place to gather a corpus is this one function, because every message already goes through it.

I'll have `Save` check an environment variable, `VELT_CMS_CORPUS_OUT`. When it is set, `Save` writes a second copy of the same bytes under that directory, using the same file name. An environment variable means nothing changes in the normal test run. It also spares me a separate generator binary that would repeat all the key and recipient setup the fixture already does. Reading it with `std::getenv` needs `<cstdlib>`. I won't create the directory. If it doesn't exist, `WriteFileAtomically` will fail the way it already fails for any bad path, which I should confirm is a loud failure, not a silent one. File names are fixed strings in the tests, so they don't collide, as long as every call uses a unique name.

For coverage, the corpus lacks two things. First, the auth token from `AuthMsgOpen`/`AuthMsgSet`, which goes through the parser's entry points even though it isn't CMS. I'll build one in `PrintsTheStructureOfEveryMessage` with a DN and slices of `body` as the three data fields. I'll pass a buffer of 8192 bytes, resize it to the length returned, close the handle, and add it as a case with a null `printed`, since `cms -print` is expected to reject it. Second, the DER that openssl produces in `ReadsWhatOpensslCmsMakes`. Its encoding choices differ from ours, so it makes good seeds. I'll call `Save` on the signed and digested buffers there, under names that don't clash with ours, and ignore the returned path.

Adding the token breaks one assertion. The loop expects the `asn1parse` output to contain "OBJECT", which holds for CMS (content type OID) but probably not for our token, which may carry no OID at all. What the loop really wants to know is that openssl sees nested structure. Checking for "d=1", a depth-one element, works for every case, so I'll use that instead of exempting the token.

The tests should still require that `asn1parse` succeeds and shows a depth-one element for every case, the token included. The `cms -print` expectations stay as they are, and the token is expected to be refused. With the variable unset, behaviour should be the same as before apart from the extra saves. With it set, the directory should end up with one file per case plus the two openssl-made messages.